Several UI tests prove that nothing unexpected reached the device by clicking a "marker" key afterwards and checking that its frame comes next. Each test does this its own way. One uses KEY_A's area, others use digit 2 or 3, and another uses key 1. Each hard-codes its own frame bytes. The port-lamp checks (the menu text and which lamp image shows) are also copied everywhere. I want one shared marker and one shared lamp check across these tests, so that each test states its intent plainly and a change to either lands in one place.

This test file keeps its own MarkerArea of 23, which is KEY_A's area. In everySendingHandlerSendsTheTablesCode it clicks that area and reads six bytes, which it compares against the handler's key frame followed by KEY_A's frame. In keyAreaSendsItsFrame it uses a different marker: digit 2, or digit 3 when 2 is the key under test. It builds the marker frame by hand from "\x55\x08" plus the area number, and it expects the console echo "=>Keykode: 0" followed by the area in decimal. That only works because digits 2 and 3 happen to send codes 2 and 3. The other test files do the same with their own choices. The remote control test uses area 2, kalventoctl uses 23 with a literal frame, and the handset window test uses key 1 with its own click code. So there are four markers and three sets of frame literals.

I want a single marker: KEY_A, clicked by one shared helper. That helper clicks the area, reads the frames expected before the marker plus the marker's own frame, and returns what arrived. Each call site then becomes one comparison against the expected frames plus the marker's frame. The helper takes the byte count that comes before the marker, because callers here and in kalventoctl expect frames ahead of it. It also takes an optional area for the one case where KEY_A itself is the key under test. I don't want to fold in each test's old private helper. Those differ in timeout and click method, which is exactly the drift I am removing. I need to check that the shared receive waits long enough for kalventoctl, which used ProgramWaits::Client.

The edge case is keyAreaSendsItsFrame when the key under test is KEY_A. There the marker's frame would equal the key's frame, and an extra frame could hide. So the test falls back to digit 2 when keyArea is the marker's area. Otherwise it uses the shared marker. I'll take the marker's code from KeyTable::byArea instead of hand-writing it. That means the echo can no longer assume a decimal digit. KEY_A's code is 0x0a, so I'll format the expected echo as two uppercase hex digits, which is probably how the program prints its "Keykode" line. The existing "05" echo is consistent with that, but the 0A case is worth confirming against the output.

The lamp checks are the second repetition. Each test spells out the open1 text "Close PORT" or "Open PORT" and which of Image1 and Image2 is visible, and each picks a different subset. displayShowsOpen and displayShowsClosed already exist, and the kalventoctl test uses the first. I'll use them throughout, including in places that checked only the menu text, so every assertion covers the whole display. One place needs a look. powerKeyWithTheConsoleVisible checked Image2 with isVisibleTo(Form1) because the main window is hidden there. The shared check has to judge visibility relative to the form, not on screen, or that test breaks.

The other test files move the same way. In the remote control test, expectNothingMoreThanAMarker goes away. In kalventoctl, expectFramesThenMarker and its constants go away. In the handset window test, firstFrameUpToMarker and its constant go away. All three, plus this file, include the shared marker header. The refusal rows that only repeated checks already covered elsewhere can shrink to one representative each.

The tests still pin down the same things. Each handler sends exactly its key's frame and nothing after it. A key area's frame and echo arrive in order. The lamp matches the port state after opening, after a failed open, after the device goes away, and across the power key sequence. Each now asserts these with the same marker and the same display check.